When RunDocument is given a Windows shortcut (.lnk) or another program name, it can refuse it as "does not exist", or even open it, because Windows resolves the shortcut to its target. Such files should always be refused as programs, whatever they point to.

Today RunDocument first checks QFileInfo::exists() and reports "%1 does not exist." when it is false. Only after that does it refuse program names, and only when info.isFile() is also true. On Windows, QFileInfo treats a .lnk as the place it points to. A shortcut to a missing target therefore seems absent and gets the wrong message. A shortcut to a folder fails isFile() and passes the program check, so opening it would run something.

The decision should rest on the name alone, so I am moving the isProgramName test before the existence test and dropping the isFile() condition. A program name is then refused even when the file is missing, which seems the right message anyway. I would rather not resolve the link, because the name check is enough and works the same on every platform. I still need to look at how isProgramName treats ".lnk". Tests should cover a shortcut whose target is missing, one whose target is a folder, and a missing plain document, which should still get the "does not exist." message.